On the input screen, the prompt for the next answer can draw over the red message that explains a rejected entry or a missing measurement file, and over the title page and headings. Both messages should stay readable, with the prompt below them. The missing-file hint should also ask for a file that exists and can be read, since a file can exist and still be unreadable. Screenshots always count up from this session's counter, so a new run overwrites pictures left by an earlier one, and a failed save still uses up a number. No existing picture should ever be replaced.

At the moment ShowRejection and ShowMissingFile each work out their top line on their own as the larger of 16 text cells and TextCursorY. They then write red lines downward, and the last hint stands two rows below the wrapped text. Nothing tells the prompt where that text ends. The next dialogue probably places itself only by the cursor, so it can land on the message. The same goes for the title page and headings drawn just before AskObservation runs. I'll put the shared top into a small helper, MessageTop, so both messages agree on where a message goes. ShowMissingFile relies on that, because it blanks from that line down to replace a rejection standing there.

For the overlap I'll use the PromptClearAbove value that the prompt reads. I still need to check that the prompt code really keeps below it in every dialogue. A helper, KeepPromptBelow(y), sets it half a row below the text that ends at y. Each message calls it with its last line, y + 2h. In ParallaxMainRoutine, right after ShowTitlePage, I set it to the larger of 14 cells and one row above TextCursorY. That keeps the first prompt clear of the title and headings even when there is no rejection. A rejection drawn after that pushes the limit further down. Once the loop ends I reset PromptClearAbove to 0 so later screens are not pushed down by a stale limit. The missing-file hint now reads "vorhandenen, lesbaren csv-Datei", because MissingFileMessage now also reports files that are locked, pipes and devices.

For screenshots, SaveShot today increments d.ShotCounter first, builds the name with ShotFileName and hands it to SaveShotWhereWritable. That causes two faults. Any file with that number from an earlier run in the target folder is overwritten, and a failed save still consumes the number. Bumping the counter after a successful save would fix only the second fault. Scanning the working directory alone would also fall short, because the picture may go to one of the shotFolders, and that folder has its own numbers. So the numbering belongs in the program-start code that already picks the folder. SaveNextShot takes the prefix, the last number and the folders. In each candidate folder it picks a number above both last and the highest existing one, and reports the number in ShotSaved. SaveShot then only copies shot.number back into d.ShotCounter. When nothing is saved, the header says number is the last one, so the counter stays where it was.

There are edge cases. Names whose digits would run past 32 bits are capped at INT32_MAX, so every number counts as taken, and a full range fails with a message instead of wrapping around. Files whose middle part is not plain decimal digits are ignored. A folder that cannot be listed counts as having no shots. A prefix with its own folder is never redirected to another one.

Tests should check that SaveNextShot skips numbers already on disk in whichever folder takes the picture, that it never writes over an existing file, and that a failed save returns the previous number. They should also check that HighestShotNumber ignores names that are not plain numbers and caps very long ones. The new MissingFileMessage texts should be compared exactly.